After an update, a file named in Run that is not an executable is handed to the desktop's default application only when DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Those variables can name a display that never opened, and a run that has a working window can lack them. The decision should follow whether this run really opened a display. Then documents open where a window exists, and no opener is launched on a session that has none, whatever the environment says.

Right now ShellExecute starts an executable file directly. For anything else it returns early if the file cannot be stat'ed or if HasDesktop() is false. HasDesktop only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. That is a guess from the environment, and it can be wrong both ways: a stale or unreachable DISPLAY counts as a desktop, and a display that opened without those variables does not.

I'll remove HasDesktop and give ShellExecute a bool desktop argument. The caller, which knows whether the window system actually opened, decides. Reading the environment inside ShellExecute again would just bring back the guess. Each caller of ShellExecute now has to pass that flag. RunAfterUpdate is one of them, and it should pass the real display state. Where that state lives, and whatever SetRealDisplayForTesting sets, still needs a look on my part. The executable path does not use the flag at all. A missing file still returns without starting anything.

The test gets renamed to OtherFilesAreOpenedOnlyWithADisplay and is turned around to pin the new rule. First it sets both DISPLAY and WAYLAND_DISPLAY, marks the real display as not opened, and checks that doc.txt is not opened. Next it marks the display as opened and checks that an empty Run and a missing file start nothing, and that the missing file does not throw. Last it unsets both variables, keeps the display marked opened, and checks that doc.txt does reach the opener. That shows the environment no longer counts.